The real audio device should open the next song of a sequence while the current one is still playing, so that it is ready when the current one ends. Today the audio suite does not check this, so a regression to opening songs only at the hand-over would go unnoticed.

The real-audio suite already plays a song sequence in the test about a missing effects file and broken songs. It picks a sequence with canzoni_Click(2) and all_Click(), then loops with runNext, expecting musicChoice to advance to 1 and then 2. Nothing in that test looks at what the device has ready before a song ends, so opening ahead is never checked. I want the test to pin it down at the point where the sequence starts. First I let the device finish its background song work with settleSongs(). Then I check that preparedSong() names music/a.mid in the test folder.

Because opening ahead probably runs off the owner's thread, checking without settling first would be racy. The existing loop should keep passing unchanged. That shows the prepared song is actually handed over, and that the broken songs in this test still end and advance as before. I also update the suite's header comment so it lists opening ahead and stopping at None among what it guards.